When an emulated module has a synthetic camera, asking it for an alignment frame makes the host's write wait while the frame is rendered. Rendering is slow, so the host stalls, and several emulated modules working at once slow each other down badly. The write should return at once. The frame should be readable one frame time after the request, or as soon as it exists if rendering takes longer. It must still show what the display showed when it was asked for. Rendering time must not make the host's reads time out.

Today `serveFrame` does everything on the caller's thread. It calls `m_camera->frame(...)` with the current display image and sensor gain, turns the result into bytes, reverses it if the image is reversed, and blacks out what an enabled mask covers. It then sends the pieces and `DAT_IMGEND` with a delay of `frameMs`. So the host's write is held for the whole render, and the frame time is counted only after rendering finishes. The non-camera path through `m_imageSource->alignmentFrame` is cheap and needs no change in behaviour.

My plan is to give the module its own camera thread. The caller's thread takes everything the frame depends on while the command is being handled: the display snapshot, the camera pointer, the gain, the reverse flag, and the mask copy, taken only when it is the right size and its enable byte is set. It also fixes an absolute due time of now plus `answerDelayLocked()` plus `frameMs`. The render then runs off the lock. A completion step runs with the lock held and enqueues the pieces at that due time. If rendering overruns, the pieces are already due and go out at once. The reverse and mask steps move into one shared helper so both paths finish a frame the same way.

The AC black, white and pattern captures are a different case. The host starts timing its wait for their answers when its write returns, and the photograph has to match the display at command time. So I keep those synchronous, folded into a small helper that captures and then sends the end code after `captureMs`. Moving them to the thread would gain little and risk taking the picture late.

The thread needs some care. Jobs run in the order they were posted. Each job carries the generation it was posted under, so a completion after an unplug is dropped. Each job also carries the extra delay that was in force when it was posted, restored while its completion runs and reset to zero afterwards, so answers leave as if the command were being carried out then. The thread starts lazily on the first post. The destructor has to set a stop flag, wake the thread and join it. On stop, the thread drops the queued jobs, zeroes both pending counts and notifies waiting readers so none hang. I also serialise rendering across all modules with one static mutex. OpenCV's worker pool serves one caller at a time, and a second camera rendering beside it would run on one core and fall far behind.

The read side has to change as well. Pending counts are kept per endpoint, one for 0x83 and one for 0x84. When a timed read reaches its deadline while camera work for that endpoint is still pending, it should wait for that work to finish, or for the module to go away. It then restarts its deadline instead of returning a time-out. Render time stands for work the real hardware does instantly, so it must not be charged to the host, just as it was not when the write blocked. Polling reads still return a time-out immediately.

Tests should pin down several things. A frame request's write returns without waiting for the render. The pieces are not readable before the frame time has passed since the request, and they arrive in order with `DAT_IMGEND` last. A render slower than the host's read time-out still ends in a successful read, not a time-out. The frame reflects the display and the mask as they were at request time. An unplug during a render leaves no stray answer for the next generation. Destroying a module with work queued joins cleanly, and no reader is left blocked.